When scc-host receives SIGTERM during an operation, it signals its svn clients directly. The operation is not cancelled, and the failure report does not say why it failed. The wanted outcome is that one signal cancels the running operation. The provider should end and reap its client, scc-host should exit promptly with the signal, and standard error should report the login as cancelled.

Today the test sends SIGTERM to scc-host and checks that it ends with a crash exit. It then polls for up to five seconds until the client process disappears. That only proves the watcher signalled the children. It says nothing about whether the operation itself was cancelled or how long the shutdown took. The signal watcher now calls a stop handler that cancels the provider's operation, and it falls back to signalling children only when no handler is set, a second signal arrives, or the host does not finish in time. The test should pin down that cancellation path rather than the fallback.

So I start the timer before sending the signal and expect waitForFinished to return within 2000 ms. Since s_cancelWaitMs is 5000, this is a clean separation from the fallback rather than a tight bound against it. The client must already be gone once the host has ended, so the polling loop goes. Standard error must contain "login failed" followed by "info: cancelled". The exit status should stay CrashExit, as the signal asks.